Exporting a tag's archive reads only each row's time stamp and value, but the archive row stream fetches all five columns of every row: value id, time, value, quality and flags. The export pays for three columns it never uses. The stream should fetch only the time stamp and value by default. It should fetch the id, quality and flags only when a reader asks for one of them, and never with a statement per row. Readers that want every column, such as a client cursor that reads every row at Execute, must still get correct values for all five.

Today `ArchiveStream` runs one SELECT of id, time, value, quality and flags for the tag's time range, ordered by time. It binds all five columns as `SQL_C_SBIGINT` arrays and uses a row array size of `kBlock` (512), so `fetchBlock` brings in 512 rows at a time. The existing test checks that a whole read costs two statements: the tag's lookup and its rows. That holds for every cursor location, because every column always comes from that single statement. The cost is that every caller moves five columns, even the export path, which only ever calls `field(1)` and `field(2)`.

I'll split the columns across two statements on the same connection. The main statement selects only time and value. A second statement carries id, quality and flags, and I'll hold the tag as a string so both statements can use it. A shared helper sets the array size and rows-fetched pointer and binds a chosen set of columns into the same `values_` and `indicators_` slots. That lets `field` index by column no matter which statement filled the slot. I could fetch an extra column row by row when it is asked for, but that is a statement per row, which is exactly what I want to avoid. I could also run the extras statement once up front, but then the export pays for it anyway. So `field`, for any column other than time or value, triggers an extras fetch covering the current block, at most once per block. A block counter bumped in `fetchBlock` tells whether the extras already match the current block.

The edge cases are these. The extras rows must line up one to one with the block's rows, so they need the same tag, range and time ordering as the main statement. The final, partial block and the `SQL_NO_DATA` end must not leave stale extras behind. Nulls in any column still have to come back through the indicators. A client cursor reads every column at Execute, so for it the extras fetch happens for every block.

The test should use 1300 rows, which is three blocks of up to 512. A client cursor reading only time and value still costs 5 statements (lookup, rows, three extras fetches), because it reads everything at Execute. A server cursor whose reader also asks for columns 0, 3 and 4 costs 5 as well. A server cursor reading only time and value, which is the export's read, costs just 2. In every case the values must match the fixture, and the extras must be checked only when they are asked for.